The command-line simulator's results table does not label its rows the way the results box does. The Ao row shows the number of runs, the MTBDE row shows "1", and the MTBM and time-percentage rows have no label at all. The rows should carry the results box's captions, so the output reads on its own and no longer depends on the run count.

The examples test currently uses the first cell of row 1 being "100" as proof that each example ran with its stored count of 100 runs. Once that row is captioned "Ao", the count no longer appears in the table, so I need another way to check it. The test then expects row 1 to read "Ao", row 2 "MTBDE" and row 4 "MTBM". I keep the prefix checks on rows 3 and 5, because the MDT and MRT captions probably carry a run count in parentheses, as the results table does elsewhere ("MRT (0 runs)").

For the run count, I have each run write a temporary output directory with `--out` and `--files endtimes`. The ending-times file holds one line per run, so counting '\n' characters should give 100. The file uses CRLF line endings, so counting '\n' still gives one per line. `std::count` needs `<algorithm>`, which I still need to check is included. The driver tests' expected table changes the same way, and it loses its dependence on the run count. They now prove the count through the ao file instead.